Reading polygon COORDS on large pages costs more than it should. The number buffer is zero-filled each time it grows. Afterwards the reader still scans the text for "&quot;" even when it held only whole numbers. The reader needs both to know whether every token was a plain whole number and to fill caller-kept room without rewriting it, so huge image maps load faster.

Today parseWhole takes a std::vector<int>, resizes it to text.size()/2 + 1 before scanning, and shrinks it to the count read. Growing a vector value-initialises the new ints, so a reader that keeps one vector from area to area writes zeros into memory it is about to overwrite whenever a larger polygon arrives. The function also returns nothing. A caller that wants to keep the original COORDS text unchanged probably has to search it again for "&quot;", even though scanTokens has already told us whether any token fell off the integer fast path.

I'll make parseWhole return true when only the integer callback ran. I'll add an overload that writes into a raw int* with room for wholeRoom(size) numbers, and make the room bound a constexpr in the header so callers can size their own buffer. The vector form wraps the raw one. Edge cases: an empty text reports true, while "2.5", "&quot;", a bare "-" or a trailing "%" report false. Tests should pin those cases and check that a true result implies the text holds only digits, '-' and separators.